When the disk or quota fills up, the storage device fails, or the recording's folder disappears or becomes read-only, recording treats it like an encoder problem. It may try other encoders that would fail the same way, and a failure before the first frame is reported as a recording that was too short. A writer error needs a clear way to say "the file itself could not be written".

A WriterError today has a domain, a code, a description and an optional underlying cause. There is nothing that groups these into file-system failures versus encoder failures. So the ladder and finalize logic cannot tell a full disk from a broken encoder. I want one predicate on the error type so every caller asks the same question. The walk down the ladder, the screen-append failure path and finalize can then stop retrying and report the real cause.

The check is true when the error is the writer domain's disk-full code, or when the error or its direct underlying cause is in the POSIX domain with a file-related errno. That set is ENOSPC, EDQUOT, EIO, EFBIG, ENOENT, ENOTDIR, EROFS, EACCES, EPERM, ESTALE, ENXIO and ENODEV. I match only on the POSIX domain. A -2 in the encoder-setup domain ("No such file" for a missing VAAPI device) must stay an encoder failure, and EINVAL from the muxer must too. An encoder-status cause alone does not count; the outer writer code decides that case. Tests should pin each of these, including the disk-full code with no cause at all.